A streaming voice that reaches a stream buffer the streaming thread has not filled yet plays silence, and nothing tells us how often this happens. We want the voice to count those late frames, so that underruns can be measured and tested rather than only heard.

Today ZDSVoice reads through its stream buffers in readInterpolated and advanceStream. When the buffer for the playing segment is not yet filled, the frame comes out as silence and nothing records it. I am also adding a renderRun fast path that reads the playing buffer directly. It falls back to readInterpolated at buffer edges and while the voice is late, so a count has to work on both paths. I will keep a lateReads counter on the voice, starting at zero when the voice is made. I will expose it through a getter, and it counts every frame wanted from a buffer that was not served.

The test starts a voice at the root key, where each sample reads one whole frame, with a preload of 64 frames and no serving. The 64 preloaded samples must leave the count at zero. The next 10 samples come from buffer 0, which is never served, so they must each be 0.0f, and the count must then be exactly 10.